The game now plays an opening after the logo and only then shows the title, and a click cuts that opening short. The story is also longer than before. Two end-to-end title tests still follow the old timeline: the logo colour-cycling test and the full demo run from the logo through the credits and back to the title. Their scripted clicks and screenshots now land on the wrong screens, so both need to follow the new flow again, still ending at quit with no message boxes.

Both tests script input at fixed times. TheLogoCyclesItsColoursFrameByFrameEvery50Ms dumps frames every 50 ms from 1000 to 8000. It then clicks aside at 12000, expecting the title, and clicks quit at 16000. TheDemoFromTheLogoToTheCreditsAndBackToTheTitle shoots the logo at 5000 and the title at 11900, then clicks aside at 12000. It then starts and takes the empty first slot. From 24000 to 215000 it sends a "key down" 500 ms before each click, every 2000 ms. The credits shot is at 345000 and the last click at 350000. The title again is shot at 358000, then aside and quit, all within --until 400000. With an opening now between the logo and the title, the click at 12000 probably lands on the opening and only cuts it short. Every later step then runs one screen behind.

I want both tests to go through the opening the way a player would, not skip it. So I add one extra aside click at 10000, after the last logo dump at 8000, to cut the opening short. The title is then up, and it waits for its own click, which I put at 13000. In the demo the title shot moves to 12900, just before that click, so the screenshot still shows the title and not the opening. In the colour test the quit click moves from 16000 to 17000, keeping the same gap after the title click.

The longer story needs more clicks, not only later ones. The loop now runs from 25000 to 236000, so it covers more choices, each with the arrow 500 ms before the click. Everything after it moves as well. The credits shot goes to 365000 and the click after the last page to 368000. The title-again shot goes to 376000, then aside at 377000 and quit at 381000. The run limit goes up to 420000 so that quit still comes before the cutoff. I still need to check these times against the real length of the opening and of the credits pages, because a click that comes early would land on the wrong screen.

What the tests should pin down stays the same: exit code 1 on quit, an empty msgbox trace, and music "play 2 3" first, with the logo. The tests do not themselves check that a click during the opening leads to the title, or that the title then waits for a second click.